The Python module does not tell callers what error bound on the C math library's functions the rigorous ball model assumes. Tests and users cannot inspect or check that assumption. The module should expose this bound, in ulps, as a module-level integer.

Right now add_engine_names sets _BallView and the operation tables _UNARY, _BINARY, _REDUCTIONS and _ACCUMULATIONS on the module, and nothing else. The rigorous functions depend on an assumed ulp bound for the C library, kLibraryUlps, which probably lives in ops/rigorous_functions.hpp. Python has no way to read it. So I'm including that header and publishing the value as _LIBRARY_ULPS, next to the tables this function already installs. I'm not adding a separate setup function because this is the same kind of module constant.

I build the value with PyLong_FromLong wrapped in PyRef::steal and check it for null before calling PyObject_SetAttrString. That way a failed allocation returns false, the same way the other attribute failures do, and the rest of the && chain still short-circuits. The header comment needs to mention the new attribute. A test should import the module and assert that _LIBRARY_ULPS is a positive int equal to the constant in the C++ header.